When another program deletes the record I am looking at, calling Edit or Post on it raises "key or record deleted", but the dataset goes on showing the vanished record. After a failed Post it even stays in edit mode, holding changes that can never be saved anywhere. I want the error still reported, but the dataset should then show what the file really holds, placed on the nearest record that still exists. A failed Post should also return to browse. Otherwise users keep acting on rows that no longer exist.

Today TDataSet::Edit calls DoBeforeEdit, UpdateCursorPos and then InternalEdit. When InternalEdit throws EDBEngineError with DBIERR_KEYORRECDELETED, the exception simply leaves the method, and the buffers still hold the deleted row. Post is similar: if InternalPost fails, the state stays dsEdit and the field buffers stay allocated. The user is left in an edit that cannot succeed. I want to catch only that one error code, bring the display in line with the file, and rethrow, so the caller still sees the same exception.

The refresh needs care because the active record itself is gone, so resyncing around it cannot work. My plan is to call InternalRefresh and then test the other buffered records that are bfCurrent. I try those after activeRecord_ first, so the next row takes the deleted row's place, as it does after a delete, and then those before it. I test each one by positioning on it and reading it with gmCurrent into the spare buffer at buffers_[recordCount_], and I accept it only if the RowId matches. If nothing is found, I set the cursor to the old record's position, which should leave it on the crack where the row was, and then Resync. Jumping to First would also work, but it would lose the user's place. In Post I apply this only when the state is dsEdit and free the field buffers before setting dsBrowse. Inserts are left as they are.

This depends on other code. The BDE dataset's InternalEdit has to compare the row id it reads back, because SetToRowId can leave the cursor on a neighbour. ModifyRecord now returns the row id. Tests should delete a row through a second connection, then Edit and Post on it, and check that the error is raised and which row becomes active in three cases: a middle row, the last row, and the only row. The state after a failed Post should be dsBrowse.